The Sagres unit screen and the execution context check the fiscal year (MEXER) by different rules. The unit screen accepts texts like "+202" or "-202", which the context rejects. Both places should accept and refuse the same years and show the same refusal message.

In FormShow I read MEXER and trim it. I then accept it when toInt succeeds, the text is four characters long and QDate(ano, 1, 1) is valid. toInt allows a sign, so "+202" and "-202" pass, and negative years make a valid QDate. "0000" fails only because year 0 is not a valid QDate. ContextoExecucao::exercicioValido uses a stricter rule: exactly four ASCII digits and a value above zero. So the two places disagree on the same stored value.

I will move the stricter rule into a shared helper in the Funcoes module. It returns an optional year, and it has a companion that builds the "O Exercício (...) não é Válido!" message. FormShow and exercicioValido will both call it. The unit query then gets QDate(*ano, 1, 1), which is valid for any year from 1 to 9999. Tests should pin that "2024" gives 2024, that "0000", "+202", "-202" and "20a4" give nothing, and that the message text stays as it is.